The test helpers for reading the extractor's JSON output have two near-identical parsers: one for output that should be a JSON array and one for output that should be a JSON object. Each repeats the same parse-and-warn logic, and each warns about the wrong shape mixed in with syntax errors. I'd like one shared parsing path for both kinds of JSON output, so the tests stay easy to maintain and extend. A parse warning should mean the text isn't valid JSON. Whether the shape is right is left to the assertions that follow.

Today parseJson and parseObject each call QJsonDocument::fromJson with a QJsonParseError, then print a warning through qWarning. The warning fires either when parsing fails or when the document isn't the expected array or object. They then return document.array() or document.object(). The two bodies differ only in the shape check, the warning text and the accessor, so the same code sits in two places. The object version is used for GeoJSON output in timesInEveryFormat and geojsonFeatures, and the array version probably serves the other JSON format tests.

I'll pull the shared part into a parseDocument helper that parses, warns "not JSON:" with the error string only on a real parse error, and returns the QJsonDocument. parseJson stays as a thin wrapper that returns the array, because it is probably called in many places and keeping it saves churn. parseObject goes away. Its two call sites call parseDocument(...).object() inline. I could keep parseObject as a wrapper too, but with only two callers it adds little, and the one general helper makes it clear that the caller chooses the shape.

Dropping the shape check from the warning is fine. If a document has the wrong shape, array() or object() returns an empty container, and the next QCOMPARE fails on the missing "type", the feature count or the times anyway. The failure still shows, just as an assertion rather than a log line. Output that doesn't parse at all still gets warned about. The tests themselves don't change behaviour. They should still pin down that GeoJSON output is a FeatureCollection with two features and the expected time texts, and the array-based tests should keep passing through parseJson unchanged.